Two small per-thread caches in this file, one holding the limits of recent column shapes in LimitsOf and one holding recently built numeric columns in NumColumnFor, each carry their own copy of the same lookup: try the entry found last, then scan every entry and remember the one that matched. The duplicated loops are easy to let drift apart. The lookup should be written once and shared, with no change in behaviour.

Today LimitsOf and NumColumnFor each keep a thread_local array of entries along with a `next` slot for insertion and a `last` index for the entry that matched most recently. Both build a `matches` lambda and then run the same steps. They check `cache[last]` first. Otherwise they loop over every index, set `last` to the index that hits, and return that entry's field. Only the returned field (`limits` or `col`) and the match predicate are different. On a miss, both fall through to the same replacement code, which sets `last = next`, fills `cache[next]` and advances `next` modulo the size.

I'll pull the hit path out into one template, FindKept. It is parameterised on the entry type, the array size N, and the predicate. It takes `last` by reference so it can update it, and it returns a pointer to the matching entry, or null. Each caller then reads its own field from that pointer. Returning a pointer rather than the field keeps the helper unaware of what the entries contain. A null return leaves each caller's own insertion code in charge of misses. I'm not moving insertion into the helper, because filling an entry is specific to each cache. The order of checks stays the same: `last` first, then a full scan that updates `last` only on a hit. A miss leaves `last` alone until the caller sets it to `next`.

Since this is a pure refactor, a test should show that repeated lookups over a few shapes return the same limits and columns as before. That includes alternating between shapes so that both the first check on `last` and the full-scan path are exercised. Eviction should also still happen once more distinct shapes arrive than the array holds.